When a batch has tiny figures, each draw still stalls drivers that run OpenGL on their own thread, such as Mesa's software drivers. Vertices and indices already reach the driver through the mapped ring with no copy call. The tiny figures' pixels, however, are handed to glTexImage2D from program memory, and a fresh texture name is fetched every batch. Either one makes the driver's thread catch up. The pixels should travel through the ring like the vertex data, with nothing else in the draw path forcing a catch-up, so that frames with tiny figures stop serialising against the driver.

Today draw() places vertices and indices into the ring with place(), sets up the attribute pointers, and only then calls paintTinyFigures(). That function paints into tinyPixels_ and uploads them at once. It deletes tinyPixelTexture_, generates a new name with glGenTextures, and calls glTexImage2D with tinyPixels_.data(). The texture is replaced each batch on purpose: storing into a texture that unrasterised draws still read makes the driver finish them first. Even so, two things in that path force a threaded driver to stop and catch up. One is the copy out of program memory. The other is glGenTextures.

The ring already solves this for vertex data, so the pixels should go the same way. I split painting from uploading. paintTinyFigures() only fills tinyPixels_, and it runs before anything is placed. That way the pixels can be the third piece of the batch. To support this, place() changes from a fixed vertices-and-indices pair to a span of pieces that fills in an offset for each one. Each piece is aligned after the one before it. In draw() I use an array of three offsets indexed by an enum, and pass two pieces when tinyJobs_ is empty. A new storeTinyPixels() receives the pixel offset when the batch went into the ring. It binds the ring buffer as GL_PIXEL_UNPACK_BUFFER, calls glTexImage2D with that offset, and then unbinds. The rows count moves into storeTinyPixels(), worked out from tinyPixels_.size() / kPixelRow.

For the texture name, I keep the delete-and-recreate approach rather than storing into one texture, because reusing a texture that draws still read is exactly what causes a wait. I generate the name once, in the constructor. Each batch then deletes it and binds the same freed name, which should produce a fresh texture without the round trip a new glGenTextures name costs. The comment needs to say why, because the code reads oddly without it.

The fallback has to hold. When ring_ is null, or the batch does not fit, inRing is false and storeTinyPixels() gets nullptr. It then uploads from tinyPixels_.data() as before. With the pixels counted, a batch is larger, so kRingBytes grows from 4 to 6 MB. That keeps room for three of the largest batches, and the comment says so, along with the fact that all of it stays resident. The ring's header comment must also now promise that the driver is done with a texture's pixels once they are stored, not just with vertices and indices once drawn.

The ring's own wait is also heavier than it needs to be. catchUp() answers a glIsBuffer query, which makes the driver run everything issued and then sit idle. claim() called it for every stretch whose last batch had not run. I replace it with waitFor(batch). It flushes, polls the mapped progress number for up to 2000 × 50 µs, and falls back to the query only if the number does not come. Batches are written in order, so claim() walks the stretches from newest to oldest and waits once, on the newest unrun batch, which covers the older ones. behind() compares with a signed difference so that wraparound of the batch counter is handled.

The ring test should feed pieces that sometimes include a pixel piece of random size, and sometimes none, while the driver lags in each mode. It should check that no byte a not-yet-run batch reads is overwritten. It should also check that waitFor is only asked for a batch that was issued and has not yet run, and count how often it waits.